Several messaging and installer source files no longer match what the project's code formatter produces. Some lines run past the column limit, and long string concatenations and conditionals wrap inconsistently. Running the formatter rewrites them, which adds noise to every unrelated edit and to format checks. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `ServerCode` assignment in `BatchMessageJob::AddFromRS` is probably past the column limit. The SQL string in `LoadMsgJobAttachments` is wrapped with continuation lines aligned under the opening quote of the string. The formatter prefers to break right after the `=` and indent the whole expression. The other messaging files show the same two patterns: long query concatenations in `LoadResvMessages`, `WithdrawUnsentMessages` and `ReadTemplate`, and ternaries in `ResvMessenger`. The installer's `InsertRows` call and the braced initializer in `FindMessageConfig` also wrap differently from what the formatter wants. Fixing one file by hand would leave the others failing, so I am applying the formatter across all of them in one pass rather than hand-tuning line breaks.

This is whitespace only, so the risk is in the string literals. Every SQL fragment must concatenate to exactly the same text as before. That includes the double space before `Where` in the attachment query and the `\r\n` in the withdraw statement. The conditional in `AddFromRS` must still choose between `MailServerCode` and `SMSServerCode`. A check should confirm that the build is unchanged and that rerunning the formatter reports nothing further to change.